When the file manager's "Check with Quorvane" is run on a folder, the folder itself comes into the list as one row, and that row is what gets checked. The user means the files inside the folder, just as Add Folder Contents would take them. Folders and loose files given together on the command line should all come in as their files and then be checked.

Today `TakeInPaths` with `checkWhenIn` passes every path to `StartDropIntake` and sets `m_checkWhenTakenIn`. The view timer then fires `RequestCheckRun` once intake is accepted and list changes are allowed. A drop intake adds a folder as a single row. That is why the old test only expected one row for a folder path. The folder-contents path, `StartFolderIntake`, takes one folder at a time. So I will keep a deque of pending paths and feed it step by step. Each step takes either the next folder, through `StartFolderIntake`, or the next run of consecutive non-folder paths, through `StartDropIntake`. A step only runs when the list is free. The timer calls that step in place of its inline check. When the deque is empty, the check is requested. Folder detection uses `GetFileStatus` and `kAttributeDirectory`; a path that cannot be stat'ed counts as a file. Ordinary drops are unchanged.

The test gives a folder and a loose file. It should wait until the status reads "All File : 2  CheckFile : 2", then pin the row order: holiday.jpg from inside the folder, then loose.gif.